Searching a listing is slow when the listing is a generated disassembly. Find builds the text of every line it passes, one at a time, so a search that finds nothing, or a match far from the cursor, makes every line of a large block. Searches should return quickly in that case. The results must stay exactly as they are today: forward and backward search, wrap-around, case handling, and the rule that the start line's text before the cursor is checked last.

Today ListingView::Find walks k from 0 to lines and asks source_->Line for each line in turn, calling source_->Trim every 1024 steps. Because k is known, the start line's two visits are easy to tell apart. At k == 0 the search covers the start line from startRel on (forwards), or up to startRel + lower.size() - 1 (backwards). At k == lines it covers the rest of that line. The cost is that every line is made in full, even the many that cannot contain the needle.

I want to hand the whole walk to the source, through ListingSource::Visit, together with the needle. The disassembly source can then pass over lines whose possible characters do not include the needle's characters, without making them. Since lines may be skipped, a position counter no longer identifies the first and last visit. I track startSeen instead. The first time the callback sees startLine is the first visit, and any later sighting is the last. If the start line cannot hold the needle, both visits are skipped, and that is harmless. Visit gets startLine and a count of lines + 1, matching the old loop's bounds. The callback records the match offset and returns true to stop the walk. Selection and resetting desiredColumn_ happen after Visit returns. The source's own Visit now does the bounding of memory, so the Trim calls leave Find.

Tests should cover these cases:
- a forward search that wraps past the end;
- a backward search that wraps past the start;
- a match on the start line before the cursor, found only at the end of the round;
- a match that straddles the cursor;
- a search with no match returning false;
- a one-line listing, where the start line is the only line and is visited twice.

They should run on both a plain string listing and a disassembly listing, and the two should give identical results.